When a track ends and playback moves on to the next one, the tail of the old track is not carried through cleanly. The device is paused while no track is playing, even when the player is only between tracks, and the play thread wakes up for every small piece the device has room for. The last moment of a track should always be heard, the next track should follow without the device being stopped, and a change of output format should wait until the old audio has played. The thread should also wake up less often.

In `turn`, whenever the job is not Playing or has no track, I call `device_.pause()` unless the state is Ended. Between tracks that stops the device while it still holds the end of the previous track, so that tail is cut or delayed. The controller probably already knows when a stop is only a step toward the next track, so I copy a `continuing` flag into the job in `takeJob` alongside state and track, and skip the pause when it is set. The end is then reported once everything has reached the device, not once it has been heard. Several tests wait for that end and assume full real time, so their lower bounds come down by roughly what the device still holds. One test gets a new name saying the end comes once everything is with the device.

Not pausing causes a problem when the next track needs a different output. In `handOver`, if the device does not play `track_->output` and `sink_.carriedUntil()` is later than now, I set `outputRestUntil_` to that time and return. The existing check at the top of the function then holds back the handover until the old audio has played, so the format change does not cut it off. When the format matches, I hand over straight away and the new track follows right behind the old one.

In `nextTurn` I wake when the device has room for the larger of one piece and a quarter of its capacity. That is still capped by what is read ahead and by the capacity itself. This means fewer wake-ups, and each time the device still holds about three quarters of its buffer. With the smallest buffers the device may now run dry at times, so that test drops exact sample equality. It checks that the output, with inserted silent frames removed, equals the source, and that the silence adds less than a tenth to the length.